When a peer restarts under the same URL and the OS hands it back the same process id, the broker does not notice the restart. It reuses the existing bundle with its stale channels and channel buffers, which the restarted peer no longer has. The broker should recognise such a restart as reliably as one with a new host or process id, and take the old state down.

In qorl_PL_bundleCreationHandler, when a bundle for the peer already exists, the current code decides `restarted` from three things. The bundle must hold a startpoint, the received hailing startpoint must be non-null, and plait_startpoint_equal_context on the held `peerHailing` and the received `message.hailing` must return something other than 1. The comment says this compares host and process id. A process restarted under a reused pid therefore looks like the same process, and purgeChannelsOfRestartedPeer never runs. I can't just treat another bundle id as a restart, because a live peer may hold several bundles to this broker under other names.

What still tells the two processes apart is the descriptor record. All startpoints one process has to one endpoint share one record, and byte-identical descriptors do too. A restarted process gets a new record because its TCP listener has another port. So I'll also compare `mi_proto` and count a mismatch as another process. I'm putting this test in a helper, qorlStartpointOfAnotherProcess, declared in the header, so it can be tested on its own. It returns false when either startpoint is null, which keeps the current null guard and adds one for the held side. The locking around the check stays as it is. A test should pin down four cases: same context and same descriptor is not a restart, same host and pid with another descriptor is a restart, another pid is a restart, and a null on either side is not a restart.